The frame filter currently squeezes numbers from replayed actions and stored frame objects into the panel's ranges. A hostile count becomes 32767, a step becomes 16383, and a record holding -5 copies or a direction of 7 reads back as something else. Saving again then silently rewrites the user's document. We want the frame to keep each value the filter defines, as the neon, cut-out and scatter filters now do. Numbers that are none are still refused, and work stays bounded by the output cap, which alerts the user. The frame tests should describe that behaviour.

Today the frame's host tests pin down clamping. When `hCpy` and `vCpy` are replayed at 2147483647, the stored record comes back as A 32767, E 16383 and F 0, and the regeneration makes nothing and raises one error alert. For a stored object on a source of no size, the panel shows 32767 in 1548 and 1 in 1549, with 0.000 in 1574. After the user types 3 and saves, F is 16383, I is 1, and twelve pieces are generated. Each of those numbers is the panel's range standing in for what the record held.

The trouble is where the clamping happens. It runs as the record is read, so it changes the document and not only what gets drawn. A replay or a stored object loses its values the moment it is touched. The panel also shows the user numbers that are not in the record. The output cap already bounds the work, so clamping adds nothing there; it only rewrites data. I am dropping the read-time clamping for the frame, as the other filters are doing, rather than keeping it and widening the ranges. Wider ranges would still rewrite records, just at different points.

For the hostile replay, the record should keep A at 2147483647, E at 1e306 and F at -0.05. Two sides at 2^31 - 1 of a sixteen-anchor star come to about eight billion copies. The cap has to stop this before any copy is laid out, not just before any is emitted. Laying out eight billion positions would be exactly the unbounded work the cap exists to prevent. The test still expects no generated art, a single alert of kind "error", and the values kept.

The stored object of no size is the harder case. The panel should now show 1000000000 in 1548 and -5 in 1549, while 1553 and 1561 keep showing 100.000 and 0.000. I am dropping the 1574 expectation, since the field is no longer read back as a clamped 0. After the user types 3 into 1548 and saves, A should be 3 and B should stay -5. F should keep 1e308 and I should keep 7. The filter has to define what those stored values mean. A count below 0 puts no copies on that side, and a direction outside the list is taken as clockwise. With B at -5 contributing nothing, ten pieces are generated instead of twelve. The frame must also stay finite even though F is 1e308 and the source has no size.

Both test comments need rewording. The hostile case now describes eight billion copies, none of them laid out. The stored case is renamed so it no longer claims values are "read through the panel's ranges", and it states the two rules: negative counts and out-of-list directions. The neon, cut-out and scatter tests already follow the same rule, so the wording should match theirs. The filter code itself, including how the panel displays unclamped numbers, probably needs a look to confirm it matches what these tests now say.

The tests should pin the kept record values exactly, the alert count and kind, the generated count of ten, and the finiteness of the saved document. Together these show the values are kept, the cap still bounds work, and nothing that is not finite reaches the file.